When a large file is read in and set as a page's whole text, the storage keeps sharing the reader's string. The first keystroke then copies the entire text on the window thread to make room for typing, and the window stalls on big files. A freshly opened large page should take keys anywhere at once, without a full copy or a move to new memory on that thread. The reader's own string must stay unchanged. Line lookups that scan backward must also agree with a plain character-by-character look, wherever the typing gap stands.

Today, when the whole text is replaced with a string someone else still holds, the gap buffer stays shared. The first edit reaches `moveGapTo`, which sees the buffer is not detached, counts a copy in `m_copiesOfSharedText`, and resizes it by the larger of the minimum asked for and the gap size. For a file of many megabytes that is a full copy plus a memmove on the window thread, right on the first key. Doing the copy eagerly when the text is set would only move the same stall earlier. My plan is to make the copy with room on a worker for texts at or above a size threshold (`g_freshTextFrom`), and have it taken on the window thread once it arrives. Below that threshold the text is written anew where it is needed, since that costs little.

That means a copy can arrive after edits have already happened, or not arrive before the next edit at all. The storage has to stay correct in both orders. The random-edit test therefore gets a third kind of edit: the whole text replaced with 5000 characters. It also gets an occasional `processEvents` so that the room made on a worker lands at varied moments. The check that another holder's copy stays intact now covers that case too. A dedicated test sets a large text and types at three places (end, middle, start). It waits with `qWaitFor` until the buffer is no longer shared with the reader's string. It then types two keys and checks that the copy count and the buffer's address do not change, that the result is right, and that the reader's string is untouched.

To make the gap fill and reopen often, and to make every text above a small size count as large, I need test-only knobs for the gap size and the threshold. The random test runs twice: once with the usual sizes, and once with a gap of 3 and a threshold of 40, restoring both with a scope guard. The single `next` stream has a weakness: any new draw shifts every later edit, so a check added later changes which edits find a fault. I'm splitting it into separate seeded streams for edits, holds, copies, probes and reads, so each use leaves the others' sequences alone.

I'm also adding a backward line-terminator search that reads across the gap: after the gap first, then before it. It gets checked in two places. In the random test, from each probe back to a random start, it is compared with a plain scan, both on the storage and on the plain string. In the exhaustive terminator test, it runs over the eight-character reads, with starts at -1, 0, and just around each place. The line-range check now also compares against a plain walk back to the line start, with a CRLF's `\n` belonging to the line of its `\r`.

With a tiny gap and cut-everything edits, the text is often empty. `copyTextInto` should then accept any room of its own, even one without memory yet, and it must not refuse a non-empty detached room just because there is nothing to copy. Closing a large page should also let its text and runs go on a worker, so freeing them doesn't hold the window.

The two batch tests count steps of a fixed size. If batch steps end up bounded by time, a busy machine would cut them short. I'll add a step-time knob and set it to a huge value in those tests, resetting it afterwards.